Right now, calling sync_now, begin_sign_in or await_sign_in through the command harness only fails with "is not available in this build". The app needs working sign-in and sync commands, so that a client can sign in and sync a library with a VeskOffice account.

Today the command table registers sync_now, begin_sign_in and await_sign_in as asynchronous entries whose body is nullptr. They sit in add_unbuilt_commands next to the Writer extension commands. So a call checks its arguments and then answers "err sync_now is not available in this build". To fix this I give sign-in and sync their own registration functions, add_sign_in_commands and add_sync_commands, in their own headers, and call them from build(). I drop the three placeholders. Once they are gone, only the Writer extension is left in the old function, so I rename it to add_writer_extension_commands. Keeping empty entries for commands that now have real bodies would be misleading.

Two tests change as a result. The dispatcher test must stop expecting the "not available" error for sync_now. The harness JSON-lines test must now expect a successful answer for the task with id 10. That answer keeps the id, has ok true, and its value reports signed_in false along with the sign-in prompt message, because no account is signed in during the test.